Writing a configuration to the radio is the risky step in selkan-cli. A bad block, a write that breaks off partway, or a backup read that fails must never leave the user with a changed radio they cannot recover. None of this is checked end to end against selkan-sim today. The wanted behaviour, pinned by end-to-end tests:

- A normal write keeps a backup of the radio in the user's data folder, then writes, then verifies, and says so.
- A corrupted block exits 7 and names the channel and field that differ.
- A failed backup read writes nothing.
- A write that breaks off prints the command that restores the radio from its backup.
- `diff` compares two files, or a file with the radio.

The end-to-end tests in this file cover read, write through a symbolic link and a COMn name, per-fault exit codes, retries, port and file errors, and interrupt. The fault test already passes `--no-backup` to write, so backups exist in some form. But no test shows where a backup lands, that it holds the radio as it was, that a write is read back and checked, or that `diff` works. The fixture lives in a shared e2e header. That header has no way to point the user's data folder at a scratch place, and no way to count what the radio received.

I want the fixture in this file, built on the sim process helper. SetUp sets XDG_DATA_HOME to a data folder inside the test's own folder, and TearDown unsets it. That way backups land under data/Selkan/backups in scratch and never in the real home. StartSim returns the device directly, so calls can inline it. RadioAfterStop checks that the sim exits with 0 and returns its memory. A Dat helper saves an image and returns its path.

For counting, the sim process gains `Received`, which reads its log and counts frames by first byte. That lets me count "52" reads and "57" writes instead of looping over substrings by hand. The retry test becomes a regex count of "(identification)" lines, still expecting 3.

The traffic counts are what I most want to pin down:
- A full safe write reads 2 × 512 blocks (backup plus verify) and writes 510.
- With the corrupt fault at block 6 and `--no-backup`, exactly 512 reads happen (the check only), no backup folder appears, and the exit is 7 with "Channel 3, Rx Frequency: 438.50000 -> 438.50001".
- The same radio with `--no-verify` exits 0, and the read count stays 512.
- A short reply at 300 during the backup read gives exit 5, "nothing was written", zero write frames, and a radio equal to before.
- A refusal at block 100 gives "broke off after 100 of 510 blocks" plus a restore command. Running that command against a new sim started on the half-written image must bring the radio back below the write limit.

Comparing below `offset::kWriteLimit` gets its own helper, since the last sixteen bytes are never written. The tail check in the existing write test still uses 0xFF0.

For `diff`, I check these cases:
- Identical files give exit 0 and empty output.
- A squelch change gives exit 1 and exactly "Squelch Level: 4 -> 9\n".
- The Chinese label comes out with `--language Chinese`.
- Every kind of trouble exits 2, never 1: a short file, a missing argument, an unknown option, an unknown language.

Against the radio I flip byte 0xFF5, which sits in the unwritten tail, so a diff with the matching file must still exit 0. The mismatch case must report the squelch line, and no write frame may ever be sent.

Smaller cleanups go in along the way. Fault messages become string_view, an EXPECT_HAS macro shortens the find-not-npos checks, and the channel-3 configuration comes from EncodeChannel so the channel name in the verify message is predictable. The unit tests for the engine probably move to a shared CountCommands that takes just the byte. The CLI command tests fold their stdout and stderr capture into one helper. Those changes follow from the new helpers rather than from this file.